Several sources around the out-of-process readers do not match the project's clang-format style. Some lines run past the column limit, some parameter lists and initializer lists are wrapped by hand, and alignment is inconsistent. A formatter check over these files therefore reports differences, and later real changes get mixed up with formatting noise in review. I want these files to come out of the formatter unchanged, so that what the formatter writes is the committed state. Behaviour must not change.

The code here works. Only its layout is off. `Run` has its parameters stacked one per line with hand alignment, although the whole signature fits on one line. The `ReadImage` argument vector packs several elements onto each of its first two lines. The call inside `ReadTensorVTK` is too long for a single line. In the `names` table of `FormatOfRow`, the padding after the empty string is one space short of the column alignment the formatter wants. All of these are places where the code was formatted by hand or not run through the configured style.

I will run the formatter and accept its output, rather than rewrap lines by hand. Hand edits would drift again on the next run. The same pass also touches the reader main's nested ternary, the declaration alignment in the console code, and the test's table of `Road` cases. A few of those results look odd, such as the first braced case in the test being indented further than the others. I will leave them as the formatter writes them, because tweaking them would defeat the point. What the formatter decides for each brace initializer depends on whether it fits, so I will not second-guess individual lines.

Since only whitespace and line breaks move, no new behavioural test applies. The check is that the formatter reports no differences on these files afterwards. The build and the existing tests, including the crash/hang/out-of-memory reader test, should pass exactly as before. Because the edit is whitespace only, string contents such as the expected error messages must stay byte-for-byte identical.